Several modules each keep a private copy of the same small helper. It cuts a string to a fixed width or pads it with blanks. The copies invite drift in code that builds fixed-width fields for the highway segment table and the translation library. The helper should live in one shared, tested place that callers use instead.

Right now at least two translation units each define their own `fixed(s, width)`. Both take `substr(0, min(size, width))` and then `resize(width, ' ')`. The Hemzshift wrapper also carries a private `trim_blanks`, and other files roll their own lowercasing. I'm collecting the width helper into the shared blanks text header as `text::fixed_width` and changing the callers to use it: the four-character highway and segment codes, the one-character continuity and code fields, and the ten-character dates and targets. That beats keeping a per-file copy, because the library calls depend on exact field widths and one definition is easier to trust.

The test should pin down the behaviour the old copies had. An empty input pads to all blanks. A short input pads on the right. Input of exactly the width passes through unchanged, and longer input is cut. Leading blanks survive, so " x " at width 1 gives " ". Width 0 yields an empty string. I'll put these cases into the existing TextUtil tests next to the trim ones.